Opening a stored entry in the post editor and pressing "Готово" without touching anything can still change the entry. A title longer than the editor's limit is cut short. Bytes another program stored are rewritten: undefined windows-1251 bytes, differently written codes such as lowercase [b] or lone CR/LF, and text over the limit. A picture path stored in windows-1251 shows garbled and may not be found. An untouched entry should be saved back byte for byte. A long title should show in full and only be allowed to shrink. A windows-1251 path should show as readable letters and still find its file.

Right now the editor fills its fields by converting the stored bytes to QString. The title goes through ToQt, the text through CodesToEditor, and the path through StoredPath, which is QFile::decodeName. On Store it rebuilds every field from the widgets: FromQt for title and music, EditorToCodes for the text, and PathBytes (QFile::encodeName) for the attachment. Each of these is a lossy round trip. The title line edit has a maximum length, so a 250-character stored title is clipped when it is shown. Bytes with no meaning in windows-1251, such as 0x98, cannot survive the trip to and from Qt. EditorToCodes writes codes in its own canonical form, so "[b]a[/b]" or a bare "\r" come back different. A path that another program stored in windows-1251 is decoded as the locale's encoding, shows as junk, and is re-encoded into bytes that name no file.

The cause is that Store trusts the widgets as the only truth. My fix is to keep the stored value whenever the widget still holds exactly what was loaded from it. KeptText, KeptCodes and KeptPath each take the widget's content and the old stored bytes. They return the old bytes unchanged if the user's view of them has not changed, and otherwise they return the new conversion. The other way would be to make every conversion lossless. That is not possible for undefined code-page bytes or for the many code spellings that map to one document, so comparing against what would have been shown is the only route that works.

The title needs more than that. ShowStoredTitle should raise the line edit's maximum to the stored length, so the whole title shows but typing at the end adds nothing. Once the user deletes a character, the limit should follow down, so the title can shrink but never grow past its current length. New entries keep the ordinary limit, which the test expects to be 200. For paths, PathToQt needs to recognise stored bytes that are not valid UTF-8 and decode them as windows-1251, so the name reads correctly. KeptPath then hands back the original bytes, so the file is still found. A path the user types must still be stored as the file system's bytes. ApplyClick's attachment check has to use the same kept path, or it would reject the file before Store ever runs.

Edge cases the tests should cover include a title of 201 one-byte windows-1251 characters and one of 1000 ASCII characters. They also need a windows-1251 path and a UTF-8 path, and codes in odd case with mixed line breaks and unpaired tags. A text of 10005 characters should be included, along with a row holding 0x98, 0xA0, 0x80 and 0xFF in the title, text, path and music. Each case must pass two checks. The entry in memory must match byte for byte after Apply with no dialog shown. The same must hold after rereading the list from disk.

On the command-line side, quorvel-cli should reject titles and texts the editor would not accept. For that, the core needs a length count that agrees with the editor's own counter. I plan to put that logic in a core header shared by both. A data-driven test should compare EditorTextLength on the windows-1251 codes with EditorLength on a document filled by CodesToEditor. Its cases should include plain Russian text, nested and unpaired codes, CR LF, lone LF and CR, and a code sitting inside a line break.

Finally, the title test should press End and type a character, then check the length is still 250. It should then delete one character and type again, and the length should stay at 249. After Apply, the stored title should be 249 windows-1251 "ж" bytes.